The status menu offers no way to open a Preferences window, so users cannot change settings from the menu bar. Choosing Preferences from the status menu should open the preferences window, so settings are reachable without any other entry point.

Right now AppDelegate builds the StatusMenuController from the shared record state alone. The menu controller therefore has no way to create a preferences window. Having the menu code include and construct PreferencesWindowController directly would tie the menu to a concrete window class and make it hard to test. So I'm having AppDelegate pass a small services bundle alongside m_state. That bundle carries a factory, makePreferencesWindow, which returns a fresh std::make_unique<PreferencesWindowController>(). The menu can then ask for a window when the user picks Preferences, and a test can substitute a fake factory.

I'll build the bundle in a file-local helper inside an anonymous namespace so the member initializer stays readable. StatusMenuController's constructor and the services struct need changing to match, and the menu action still needs wiring. The menu should probably keep the window it creates and reuse it, so repeated clicks don't open duplicate windows. Tests should check that selecting Preferences calls the factory once and shows the window, and that a second selection reuses the same instance.